The Win32 emulation layer has no way for a thread to wait on kernel objects and, during that same wait, still answer messages that other threads send to it. A thread blocked on an event cannot answer a cross-thread SendMessage, so two threads that wait on each other this way deadlock. Callers need the standard MsgWaitForMultipleObjects with QS_SENDMESSAGE, and PeekMessage with PM_QS_SENDMESSAGE to answer the pending sends. Setting an event should also wake only the threads that wait on it, not every blocked thread.

Today the only object wait is WaitForSingleObject. It blocks in Kernel::Wait on a single condition variable in KernelData. Every signal calls Kernel::WakeAll, which notifies all sleepers. A thread in that wait never looks at its own message queue. The shell module's door, which hands a single turn between host threads, needs a thread that waits for the turn to keep answering sends. Otherwise the holder can SendMessage to the waiter and both block.

I'll add MsgWaitForMultipleObjects to the message-pump file. Under the kernel lock it resolves each handle through HandleTable::FindShared and keeps the shared_ptrs in a vector outside the lock's scope. That vector is destroyed after the lock is released, because the last reference to a thread object may join. The ready predicate asks whether any object is signalled for me.id, or, when QS_SENDMESSAGE is in wakeMask, whether me.queue.HasSends(). On wake I pick the first signalled index and call Acquire under the lock, which resets an auto-reset event. Waited() runs after the lock is gone, as WaitForSingleObject already does. A send with no signalled object returns WAIT_OBJECT_0 + count. waitAll, and a non-zero count with a null array, return WAIT_FAILED, since nothing needs the all-objects case. PeekMessage with PM_QS_SENDMESSAGE answers pending sends with AnswerSends under the lock and returns FALSE, taking no message.

Waking every thread on each event signal is wasteful and will hurt once many threads wait on the door. So each ThreadState gets its own condition variable and a sleeping flag. KernelObject gets a waiters list, filled for the scope of a wait by an RAII WaitingOn. SetEventState then calls WakeThread for each listed waiter instead of WakeAll. The other causes of a wake keep calling WakeAll, which now walks the threads. WaitForSingleObject must register through WaitingOn too, or it would miss event signals. The fork child handler must reconstruct every per-thread condition variable and clear sleeping. WaitingOn keeps a reference to the caller's vector, so that vector has to outlive it. In both wait functions it is a local declared before the guard.

Tests should pin down four things. A thread in MsgWaitForMultipleObjects answers a SendMessage from the turn holder and does not deadlock. It gets WAIT_OBJECT_0 + index for a signalled event, and an auto-reset event is reset afterwards. WAIT_TIMEOUT follows the installed clock. A forked child can still use the door.